The sale number's date prefix (yyyymmdd) is built through a Qt date format string. Taking a number is part of every sale, and the format string is parsed again on each call. I want the same eight-digit prefix produced without that per-sale cost.

Today dayPrefix calls QDate::toString with "yyyyMMdd", so every new sale number pays for format parsing. The result is always kDateLength characters, eight, and that length presumably matters to how the prefix and the kSerialLength serial are split apart again. I can write the digits directly instead. I take year, month and day with getDate, compute the eight digits, and fill a QString created uninitialised at kDateLength with Latin-1 characters. Caching a formatter isn't really possible here, and the digits are trivial to produce by hand.

Month and day keep their leading zeros through the /10 and %10 split. The year is taken as its last four digits. One difference needs a look: an invalid QDate gives zeros from getDate, so the prefix becomes "00000000" where toString would probably give an empty string. I should check that callers always pass a valid day. A test should compare the new output against the old format for dates with single-digit months and days, and at year and month boundaries.